The H*(10) column in the region dose table picks a unit for each row on its own. One row can show µRad/h while the next shows mRad/h or Rad/h, so "999.00μRad/h" can sit next to "1.00mRad/h". That makes the rows hard to compare at a glance. The column should use a single unit, stated once in the header, and show plain numbers that line up so they can be read and compared quickly.

Today `RRegionDoseModel::DoseText` scales each value on its own. It keeps µRad/h up to 999, forces values just under 1000 to "1.00mRad/h", divides by 1000 for mRad/h, and repeats the step for Rad/h. A `withUnit` helper adds the suffix. The value is correct on its own, but the magnitude hides in the suffix. A reader scanning the column sees digits that are not comparable. Per-row scaling is the cause, so I make `DoseText` always print µRad/h with two decimals and no suffix. I move the unit into the column header, which becomes "H*(10) µRad/h". I do not tune the thresholds or the rounding, because that would keep the mixed units. Without the scaling the rounding special cases go away, so `withUnit` is no longer needed.

Large values now print in full: 999500 becomes "999500.00". That makes the strings wider, so I right-align column 2 through `Qt::TextAlignmentRole`. With a fixed two decimals, the decimal points then line up. The header string changes, so any translation of it probably needs a look. In the tests, the `doseText` data should pin 999, 999.5, 999500 and zero to bare two-decimal strings. That proves nothing switches unit at 1000. The data-role test should expect "0.00" for a zero reading while keeping the em dash for a row with no reading. An alignment check on column 2 would also be worth adding.